On a closed CPSpline whose total length is tiny, PointAt with a larger distance is very slow, and it never returns once the length drops below the rounding step of that distance. Any distance on a closed path should wrap quickly. A test should cover a closed path only 1e-7 long.

Today PointAt wraps a closed path by subtracting m_totalLength from distance in a loop until distance no longer exceeds it. With a normal length that finishes after a few passes. With a length near 1e-7, though, the number of passes grows huge. Worse, once m_totalLength is smaller than half the spacing between floats at that distance, each subtraction rounds back to the same value and the loop never ends. I'll replace the loop with a single std::fmod. One edge needs care: fmod returns 0 for an exact multiple. I map that to m_totalLength so the point stays at the end of the last segment. That matches what the old loop produced for an exact multiple, since it stopped at distance == m_totalLength.

For the test I'm adding a PieceCount case for a closed path of length 1e-7, expecting one piece. Closed paths shorter than a piece already get one piece, as ClosedShorterThanAPiece shows. I'm assuming that building the pieces reaches PointAt with distances far above that length. I still need to check whether that piece-building code has a wrap loop of its own that should change too. The case should finish at all, and it should report exactly one piece.